Every GUI test suite that drives the main window builds its own scaffolding: a temporary folder, a settings path, loading the simulator and a scenario, constructing and showing the window, event-pumping and wait helpers, the chip-size constant and chip-contents readers. The main-window suite, the technician-flow suite and the update-actions suite each carry their own slightly different copies. This makes the suites drift apart and makes new tests costly to write. The window should also stop remembering things in the developer's real config folder during a test run. I want all of these suites built on the one shared bench-window fixture.

The main-window test fixture derives from SimulatorFixture and brings its own setup. It holds a QTemporaryDir, a settingsPath pointing at belcor.ini inside it, an optional SimulatorLibrary and the TForm1. An `open` helper builds the window over a database, which defaults to belcor.Dat next to the binary, then shows it and pumps events. The file also has free helpers: `settle` runs processEvents five times, `chooseFileInNextDialog` polls for a modal QFileDialog, and `redPixels` counts near-red pixels of status panel 1 in the backing store. The technician-flow and update-actions suites repeat almost the same steps in their own SetUp: open the simulator, load a scenario, write a LANGU line and construct TForm1. They also each redefine ChipSize, chipContents and a waitUntil loop, and the two waitUntil versions differ in poll interval and in whether they report a timeout.

BenchWindow already exists with a ChipSize constant, window teardown and an `inNextDialog` helper, but its SetUp does nothing beyond the base. I want it to own the common parts. Its SetUp sets settingsPath to belcor.ini in the test folder and points XDG_CONFIG_HOME at a config folder below the test folder, so anything Belcor remembers for itself stays out of the real home. `shippedDatabase` moves there. `loadSimulator` optionally plays a scenario with the transcript off. `openWindow` builds and shows the window from whatever settings and simulator the test has arranged. `open(language, scenario)` covers the simulated, connected-chip case that the flow suites need. I add these to the existing fixture rather than a second base class because one base keeps dir, settingsPath, simulator and window in a single place, and tests that need unusual setups can still reach them.

In this file, the fixture now derives from BenchWindow. Its own SetUp only fixes the locale, and its TearDown restores the C locale before handing back to BenchWindow. Every `open()` call becomes `openWindow()`, with the none.Dat path passed through where tests used it. `openSimulated` becomes `loadSimulator()` followed by `openWindow()`. `settle` and the dialog helper drop out, presumably in favour of what BenchWindow provides; I still need to check that BenchWindow exposes a static `settle`. `redPixels` becomes a static member so it can call that `settle`, and its logic does not change.

I need to check a few edge cases. The UnwritableSettings tests reassign settingsPath after SetUp, which still works because the base only sets a default and `openWindow` reads the member at call time. PlacementIsNeverStored calls `window.reset()` directly, which relies on `window` staying an accessible member of BenchWindow. In `openSimulated`, the old EXPECT_TRUE on a failed load carried on with a null simulator. The ASSERT_TRUE inside `loadSimulator` only returns from that helper, so the window still opens without a simulator and the failure is still recorded. That matches the old behaviour closely enough.

The other suites shrink in the same way. The technician-flow SetUp becomes `open(2, Scenario)` followed by waiting for "Connected". The update-actions suite writes its image through a `path` helper and calls `open` with its scenario. Their local ChipSize, chipContents and waitUntil copies go, and so do the includes they no longer need.

No behaviour of the application changes, so what the tests must pin down is that every existing assertion still holds on the shared fixture. That covers first-start size and centring, the exact settings text written on close, the red state panel, language round trips and the flow runs. The suites should also show that no file lands outside the test folder.